Today a shut-down started from inside a config window's own exchange waits on that thread's own run, a run that cannot end until the wait returns. The shut-down then hangs until the timeout and reports failure. A run on the waiting thread should not be waited for. Runs on other threads should still be waited for and reported after the timeout.

WaitForConfigWindows waits until the count of TConfigWindowRun instances reaches zero, nudging along the way. The existing test for a run that never ends builds the run on the test thread and calls the wait from that same thread. That is exactly the case that must change: a shut-down called from inside its own exchange, for example FinalizeDLL reached through a callback, would wait on a run that only ends after the wait returns. So the test thread can no longer hold the stuck run. It has to live on a second thread, kept alive with two events: one set once the run exists, and one that lets the run end after the timeout has been checked. The thread is joined at the end. I also need to check whether any other tests build a run on their own thread and then wait for it.

A plain counter cannot tell whose run it is. I'll record the thread id of each run and let the wait ignore the runs that belong to the waiting thread. A new test should pin this down: the wait returns true while the thread's own run is still open, and ShutdownWaitsForConfigWindows is false once the wait is over, so the marker of a waiting shut-down is cleared.